In the browser build, any reader or writer failure on a serial port ends the connection as if the device had been unplugged. A break, framing, parity or buffer-overrun error on the line tears the whole link down, even though it only garbles a few bytes. The browser's small default receive buffer also makes overruns likely. Only a lost device should end the connection. Line errors should be survived and reported once.

Today the glue opens the port with only an id and a connection number, so the browser uses its default receive buffer. Any failure of the reader or writer goes through the ended path, which makes the port count as gone until the link closes it. The core now has read_failed and write_failed, which take the browser's error name. They return true when the connection goes on and the page should take the port's new stream, and false when it has ended. For "NetworkError", the device is lost. The host interface now reports a failed write through write_failed rather than connection_ended. This glue has to pass the buffer size, web_serial::read_buffer_size, into js_port_open and on to Zev1Serial.open. It also needs exported entry points the page's script can call with the connection and the error's name, returning an int the JavaScript can test.

I return 1 only when attached is set and the core says the connection continues. With nothing attached, the page treats the connection as ended, which is the safe default. A null error pointer becomes an empty string, so for the reader the core reports a generic read error. The ended entry point stays for disconnect events. Zev1Serial's JavaScript probably needs changes too: it must set the buffer size on open, call these functions when the stream errors, and pick up the new readable stream when told to continue. Tests should pin down that a BreakError keeps the link up and is noted once, and that a NetworkError ends the connection.